When server settings contain a word without "key=", the error message repeats that word. That word may be a password typed on its own, and it then ends up in error output and logs. The message should still point to the bad setting without repeating its text.

Today ConnectionSettings::fromServerOptions splits the options on spaces and walks through the words with a range-based loop. When a word has no '=' at a position past the start, it throws std::invalid_argument with "Server setting without a value: %1", filling in the word itself. The command line now accepts server settings after --server and --copy-book. Its caller turns the exception text into the user-facing message, and it already refuses any word keyed "password". A password typed on its own, with no key at all, would come through as a keyless word, and the error would print it back.

I switch to an indexed loop so the message can say which word is wrong by its position, i + 1, counting from one. The text becomes "is not written key=value". A word that starts with '=' also counts, since equals <= 0 is the condition. A test should check that a keyless word such as a bare secret gives an error naming its position and not containing that word.